With the wide working float, the Carlson RD and RJ integrals converge much more slowly than RF. Their 5th-order closing series forces the duplication down to a spread of 2^-23, against 2^-17 for RF. Every extra step costs several wide square roots, and in RJ two wide divisions. The wide incomplete elliptic integrals pay for this on every call. I want RD and RJ on the wide type to stop at the same spread as RF and keep the same accuracy, with series error still under 2^-130. The double and long double results should stay as they are.

Today, carlsonRDT and carlsonRJPos duplicate until every argument lies within Tr::tol of the mean a. They then close the sum with the same series in the elementary symmetric functions e2 to e5 of the deviations. That series is written out twice, once in each function, and stops at 5th order, so its error goes like spread^6. For double and long double that is fine: the traits set tol to 2^-9 and 2^-11, which puts spread^6 below an ulp. For the wide WV type, reaching spread^6 ~ 2^-138 takes tol = 2^-23. RF only needs tolRF = 2^-17, because its 7th-order series goes like spread^8 ~ 2^-136.

Each duplication step cuts the spread by a factor of 4. The six-bit gap in tol is therefore about three more steps for wide RD and RJ. Each step means four wide square roots and, in RJ, an rcOnePlus call. The RF that the wide elliptic code now takes from the RD or RJ duplication through the rf pointer pays those steps too. The fix is to close RD and RJ to 7th order, following DLMF 19.36.2, so that their error also goes like spread^8. Then WV can use 2^-17 for all three integrals, with tolRF equal to tol.

I could simply switch everyone to the 7th-order series. But for double and long double the 5th-order error is already below an ulp, so the extra products would buy nothing. Instead I add a compile-time flag to the traits, highOrder. It is false for double and long double and true for WV. I also move the series into one helper, rdrjSeries, so RD and RJ share it. The extra terms sit behind if constexpr, so the narrow types compile exactly the old expression. Each of the new coefficients (1/16, 3/40, 3/20, 45/272, 9/68) needs checking term by term against the DLMF formula, since a wrong one only shows up as error near 2^-100.

While in the RJ loop, I want to cut the wide divisions. The loop currently divides twice per step: e divides by d*d, and the sum term divides f by d. Taking one reciprocal rd of the product and multiplying by it and by its square removes one division per step. That matters for WV, where division is costly. For double this changes rounding slightly, so RJ results may move by an ulp or so. They need not be bit-identical to before.

Every SfTraits specialization must now define highOrder, or rdrjSeries will not compile for that type. Double, long double and WV all get it. Any other specialization, if one exists, still needs a look. The header comment should mention the 7th-order option, and the WV traits comment should say all three integrals duplicate to 2^-17. The loop cap of 100 is untouched, and the larger tol only makes the loop exit sooner.

Tests should check wide RD and RJ against high-precision references. They should use nearly equal arguments, where the series does all the work, and arguments many orders of magnitude apart, where duplication dominates. Errors should stay near 2^-130 relative. A test should also confirm that the RF returned through the rf pointer still matches a standalone RF on the wide type. For double and long double, RD and RJ should stay within an ulp or two of their earlier values. The wide elliptic E and Pi paths built on RD and RJ should keep their accuracy over m and n.